When the tests are started as root and built with sanitizers, the leak check at exit does not get to inspect the process. The process still keeps a saved root id while its effective ids are the test user's, so the leak checker's helper, running as that same user, cannot inspect it. Leaks such as an unfreed SSH session after a stalled SFTP transfer then go unreported. Once the test servers have stopped, the test process should give up root for good, so that the leak check works in root-started runs too.

Today becomeUser() switches the effective ids to kUser and kGroup but keeps root as the saved id, so RootScope can take root back for test servers and fixtures. The main macro builds QApplication and the test object, then returns qExec's result directly, so everything is destroyed during the return with the saved root still in place. The kernel refuses to let another process of the same user inspect one that still has a root id, and that is what the sanitizer's leak checker needs at exit. The fix is to drop root for good with setresgid and then setresuid, both set to the test ids. The group must go first, because after the user ids change the group can no longer be changed. If either call fails I abort rather than run on with half-changed ids. Changing ids probably clears the dumpable flag again, so I call keepDumpable() afterwards. I also reset droppedRoot() so that any later RootScope reports no root. When the run was not started as root, the function does nothing.

It matters when this happens. The test servers may need root to stop, so I put QApplication and the test object in an inner block, store the result, and release root only after that block ends and the test object is destroyed. A root-started sanitizer run of the SFTP stall test should then get a real leak report at exit.